The two-thread fit of a large CRLF score file is checked only through its chi-square. The per-item subject counts, gathered separately by each thread and then combined, are never compared with the single example. A subject lost or counted twice at a chunk boundary could go unnoticed. The test should pin those counts down exactly.

Today LargeCrLfFileOnTwoThreads writes scores.dat holding `copies` copies of the example scores. It multiplies subjectCount by copies, sets TALVER_THREADS to 2 and calls FitBinaryModel. It then checks only that table.chiSquare is near copies times 12.2706356401. A chi-square that matches within a relative tolerance says little about whether the counts by total score and item were merged correctly. Those counts are exact integers, so they can be checked exactly.

I'll first fit the unmodified example request, before subjectCount is changed and before TALVER_THREADS is set, asking FitBinaryModel to count items. That gives a baseline. Then I'll ask the two-thread fit to count as well. For every total below the baseline's totals(), the subjects at that total must equal copies times the baseline. For each item i from 0 to 19, count(total, i, 1) must also equal copies times its baseline value, since nodes20 probably means twenty items. I'll use ASSERT_EQ and stream the total, so the first mismatch stops the loop and names the score where it went wrong.